The library track list view and its model, and the playlist content view, require the whole application state just to read settings, follow the current track and watch track availability. That makes them hard to build in isolation or test. They should depend only on what they actually use.

Today TrackListView takes an AppState reference and passes it straight to TrackListModel. The model only reaches through it for settings, the play context and the availability index. The view itself never touches AppState beyond forwarding it, yet it includes the AppState header. PlaylistContentView and its model follow the same pattern. Because of this, any test or alternative host has to build the full application state to get a track list.

I want a small TrackListServices bundle, taken by value, that carries just those three dependencies. The view moves it into the model. The view's constructor signature changes and its AppState include goes away. The header forward declaration is replaced by the services header. Callers that build these views probably need updating to build the bundle from their AppState. That still needs checking. A test should construct a TrackListModel from standalone settings, a play context and an availability index. It should pin down two things: the search text is restored from "librarySearchText", and a current-track change triggers a row refresh.